Two runCli calls in the CliEphemMoon AltitudeAtTheListedRiseIsTheMoonsStandardAltitude test run past the project's line-length limit and do not match the formatter's wrapping. Reformat them to fit the style so formatting checks stay clean. Behaviour must not change.

In the AltitudeAtTheListedRiseIsTheMoonsStandardAltitude test, the first runCli call sits on one line with its whole command string inline. The second call is already broken after the "=", but its argument line is still long. Both probably exceed the column limit the formatter enforces. The fix is layout only. For the first call I break after "CliRun r =" and put the string literal on the next line. For the second I keep the call on the declaration line and split the concatenated argument after "+ rise +", aligning the continuation with the first argument just after the opening parenthesis. That is the shape a clang-format style normally produces. Splitting the literal itself would also shorten the lines, but the formatter doesn't do that, and it makes the command harder to grep. The strings, including their spaces, must stay byte-identical so the command lines are the same. The assertions stay unchanged, so no new test is needed. Running the existing test and the format check is enough.